The download benchmark reports one wall time and some counts, which is not enough to judge a change to the queue or the archive builder. It cannot tell whether time went to the transfer or to building and serializing the archive. It also cannot tell whether a new build still produces the same archive and URL list as the old one. I want the time split into those two parts. I want a short, stable fingerprint of the archive's records and of the list. I also want an optional way to keep the written outputs on disk so two builds can be compared byte for byte.

Today the benchmark starts the Python origin on whatever port it picks, runs the download queue into a collection, builds a web archive with WebArchive_build, serializes it, and times everything from queueStart to after PDB_serialize as a single figure. After that it prints the number of distinct pages, list entries, records and archive bytes next to wget's numbers. Work is going into the archive builder, where link targets are now looked up through a map and records are added directly, and into shared answers in the queue. Neither change should alter what gets produced. The benchmark has no way to show that, so one faster run is only half the evidence.

For time, I take a Clock::now() right after DownloadQueue_Destroy returns and report that span as the transfer. The difference from the total covers building the archive and serializing it. Both figures go in the queue column, with a dash for wget, because wget has no equivalent phase.

For sameness, a CRC-32 from zlib is enough. I only want a detector for differences, not anything cryptographic, and zlib is probably already available. The archive fingerprint covers only the record bytes. The PDB header carries creation and modification dates that change on every run. The list fingerprint covers each entry's text, flags, level and size, one line per entry, in list order. I deliberately leave out the slot. Which slot a link lands in depends on which earlier entries the writer has already released, so it is timing-dependent, and no document records it. Including it would make the fingerprint unstable even when nothing meaningful changed.

Every URL contains the origin's address, so its port feeds into both fingerprints. The benchmark should therefore ask the origin script for a fixed port, passed as a second argument. I still need to check that the script accepts and honours that argument. If the origin reports some other port, the run should still go ahead, but it should print a warning that its fingerprints will not compare. The header comment already says the benchmark should run where port 23876 is free. The new fixed origin port is different from that, so I should check whether the comment needs rewording.

A fingerprint says that two runs differ but not where. So with an optional folder argument I write out the archive as manuals.pdb, every document in the collection in collection order under documents/ with zero-padded names, and the list as text in the same format the fingerprint hashes. Every PDB gets both dates set to 0 before serializing, so cmp on two folders shows only real differences. Setting the dates mutates the archive and the documents. That is acceptable because the outputs are kept only at the very end, after all figures are printed. This is also why main now takes argc and argv.

The benchmark is not a test, but its promise is the property to pin down: two runs of the same build, on the same port, must print the same two fingerprints and write identical folders. The end-to-end tests that compare lists with and without shared answers check the list side of this. The fingerprints extend the same check to the whole site.